Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, and a switch case is split over two lines where a one-liner fits. These stand out in review and make diffs noisy. Bring the alert dialog code, and the other touched files, back in line with the house style, with no change in behaviour.

In the alert dialog source, buttonStyle builds the default-button stylesheet from one QStringLiteral whose concatenated pieces run long, then calls arg with the accent colour. The empty Accept/Cancel case ends in a break on its own line. In showEvent, the card's stylesheet is built from a chained arg call split across three lines, even though it fits in fewer. The same long-line problem recurs in the folder picker, the viewer scene, the app delegate and the alert dialog test. This is what the formatter would produce under a column limit that is probably around 120. So I reflow rather than restructure. I break before the string literal, wrap constructor arguments, and move the init list onto its own line. Where one literal is too long, I split it into adjacent pieces, which the compiler joins into the same text.

Nothing semantic should move. The stylesheet strings must stay byte for byte the same when joined. That includes the split "border-radius: " / "8px" in the picker, where the space has to stay inside the first piece. The %1 placeholders and the order of the arg calls must also be kept. The switch fallthrough from Accept into Cancel stays the same. No new test is needed. The existing AlertDialog test, which checks that long names wrap and the card holds all its text, should still pass, since it already covers the heightForWidth path in showEvent.